Before the lendings of a year are deleted, the delete-data window shows a notice ("如果借出的档案未归还，该档案借阅纪录就不能删除") with one button, 确定. Today, pressing Esc or closing that box with its title-bar button counts the same as 确定, so the deletion still happens. A clerk who backs out of the notice should lose nothing. Only 确定, clicked or chosen with Enter, should go on. Esc and the close button should leave the box, delete nothing and show no further message. The delete-data window should stay open either way.

The notice is a single-button warning. For a QMessageBox with one button, Qt takes that button as the escape answer, so Esc and the close button both report Ok. The code that shows the notice probably ignores the answer or compares it with Ok. Either way it cannot tell a clerk who read and accepted the notice from one who backed out. Checking the return value is not enough on its own, because the box never returns anything other than Ok.

There are other ways to fix this. Adding a 取消 button would change how the notice looks and what it says. Answering Esc with NoButton inside UserPrompts for every box would affect every other prompt in the program. I'd rather make this opt-in. Message gets a flag so that Esc and the window's close button answer NoButton. UserPrompts::show then builds a QMessageBox subclass that overrides keyPressEvent for the Cancel key sequence and closeEvent. One edge case needs care: when a button has actually been clicked, the box closes through closeEvent too. If clickedButton() is set, that close must go through normally so the real answer survives. A small helper next to ShowOwnedWarning returns true only for Ok, with Ok as the default button so Enter still goes on. The delete-data window then calls that helper and stops when it returns false.

To test the real box, I need a support helper, MessageBoxUser, that lets the prompt actually be shown and answers it with a key, a click or a window close. It records the texts it sees and the answer each box gave. It works alongside PromptRecorder, which probably needs a separate install step so its handler can be put back in place around the helper.

The test seeds two lendings returned in 2005 and one more in 2006, then runs four cases through the year dialog:
- Esc on 2005 leaves all three rows.
- The close button on 2005 leaves all three rows.
- Enter on 2005 leaves only R06.
- A click on 2006 leaves nothing.

In every case it checks that the texts seen are the notice alone, or the notice followed by "数据成功删除". It checks that exactly one box was answered, with Ok or NoButton as expected, and that the delete window is still visible. When nothing should go, it also checks that the whole database content is unchanged.